The program's start-up problems either end it with little explanation or slip by unreported. If a command-line board number lies past the boards of that model, the only message is "E51 Устройство ZANDO не найдено!", and it does not say which numbers would have worked. A missing or busy default board, an unexpected error during start-up, a working folder that cannot be made, a missing firmware folder, a driver that gives no DMA interrupt information, and settings files of the wrong size, with no known keys, or with out-of-range values all need clear messages. Each message needs both a Russian and an English text.

The message table is a list of numbered rows, each with a Russian and an English text. Both language tables are built from it, and the later rows currently end at 248. The start-up code gets its texts by number through GetStringByNum, so every new situation it reports needs its own row. The start-up file now names 260, 261 and 264 through 267 in its constants. The E51 path appends 260 and then either the list of numbers or 261. The default-device path must explain a missing board (262) and a busy board (263) before the start menu opens. Messages 268 through 272 cover the settings-file checks.

I start the new block at 260 and leave a gap after 248 rather than packing the numbers tight. Messages that end a step or warn of a real fault get an E-code prefix equal to their number, as E51 already has. The informative texts do not: 260, 261, 262, 263 and 270. Texts that get a file, folder or list appended end in a colon and a space, because the caller concatenates them directly. Words used inside message 268 ("байт"/"bytes", "ожидалось"/"expected") get their own rows so the size text can be put together in either language. Every number must stay below kMessageCount. That count probably needs to be checked or raised so it covers 272, or BuildTable will fail to compile or leave slots empty.

Tests should pin the exact Russian text of the extended E51 message. The window test expects "E51 Устройство ZANDO не найдено!" followed by a newline and the model-numbers text ending "0 (0)" for one model-E board. That makes the wording of row 260, including its trailing space, part of the contract. The end-to-end run tests should check that text on stderr as well.